The sensor and result exchange files are rewritten on every publish, even when the reading has not changed. That churns the filesystem for nothing. They should be written only when the value changes, or periodically as a refresh. A failed write must still be retried rather than treated as done.

Today every publish goes straight to replaceExchangeFile, which writes a temporary file and renames it over the path. This happens each cycle whether or not the content differs. I want a small stateful writer that owns the path and remembers three things: the last content it wrote, when it wrote it, and whether that write succeeded. It skips the call only when the last write succeeded, the content is identical, and less than kRefreshMs has passed. Otherwise it rewrites and updates its state on success. The periodic refresh means a file someone deleted comes back within one interval. I use elapsed-time subtraction on the caller's millisecond clock.

The sensor holder, and the worker, which today keeps a bare path string for the result, hold the writer instead. Their callers need a look to pass a current time. The test should pin down four behaviours. Within the refresh, a repeated identical value is not rewritten, even after the file is unlinked. At exactly kRefreshMs it is rewritten. A new value is written immediately. A failed write, forced by a directory sitting at the temp path, keeps returning false until the obstacle is removed and the write succeeds.